Keyword colouring goes stale while the user edits. A word that stops being a keyword keeps its keyword colours, text typed right after a keyword takes those colours on, and a keyword made by typing or joining lines may not be coloured at all. Start/stop key regions can also stay wrong after an edit. Edited paragraphs should be coloured as if freshly scanned. Two costs need trimming as well: every edit repaints the whole control even when only a few lines changed, and reading the caret's style lays out every paragraph before the caret.

Today ReplaceSelection inserts the text, moves the other navigators and fires OnParse, but leaves the edited paragraphs' flags alone. Those paragraphs keep pfKeywords and pfKeysMarked, so the keyword and start/stop passes never run on them again. Even if they did, the keyword pass only adds runs. Runs it made earlier stay in place, so a broken keyword keeps its colour and new text inside such a run inherits it.

For every paragraph from startPar to the paragraph of selEnd_, I clear pfKeywords, pfKeysMarked and pfLayoutOk, so the next layout scans them again. When keywords apply and there are keywords to apply, I also drop the runs the last pass made, which carry rafPassMade with Keys[0] set to the keyword's index. Runs the user styled lack rafPassMade and are kept. startPar is clamped at 0 and the last paragraph at Count()-1, in case a join leaves fewer paragraphs. Erasing runs invalidates the run caches in selStart_ and selEnd_, so both get Invalidate(). I considered reformatting the whole text, but that costs far too much on each keystroke. A change in start/stop state at a paragraph's end should carry into later paragraphs during layout; I still need to check that this already happens.

For repainting, ReplaceSelection records LineCount() in linesAtEdit_, but only when no edit is pending (LastTouched < 0). That way a batch of edits is measured against the count before the first one. ApplyPendingReformat then repaints only from the first reformatted line to the end of the last touched paragraph. If the total line count changed, it repaints down to TopLine() plus visible_ instead, because everything below has moved. CaretStyle now lays out only the current paragraph rather than everything from paragraph 0, which should be enough to read the attributes at the caret.

Tests should cover these cases. Typing a keyword colours it. Breaking it with a character removes the colour. Typing after a keyword gives plain text. Joining two paragraphs into a keyword colours it. User styling survives all of these. An edit that adds or removes a line repaints the lines below. An edit near the end of a long document gives the right CaretStyle.